spout-receive has two problems. First, it reports why a receiver is polling only once, when it opens. If the receiver falls back to polling later, because a watch on the sender could not be added, the user is never told. Second, the fps that --rate prints comes from the sender's frame numbers, which any process can overwrite. A forged or jumping number can make the printed rate absurd. The tool should give the polling reason once, whenever it first appears. The rate should reflect the frames this receiver actually got.

Right now `openReceiver` checks `receiver.getPollingReason()` before it calls `setSenderName`, and prints the reason if one is set at that moment. That catches a receiver that polls from its construction. It misses a receiver that starts polling later. The watch is attached when `receive` opens the shared object (`watch.follow(shared->getDescriptor())`), and that can now happen again when a sender reappears or its layout changes. If adding the watch fails at that point, the reason is set on the receiver, but nothing in the tool looks at it again. The user sees waits that behave like polling with no explanation.

I want the reason printed exactly once per run, at the first point it becomes non-empty, wherever that happens. So I'll put the check behind a small helper that keeps a static "already said" flag. I'll call it after `setSenderName` in `openReceiver`, and after every `receive`. To avoid scattering that call, I'll route all the tool's receives through a thin `receive(receiver, frame)` wrapper that returns the status and then checks the reason. `findSender`, `waitForFrame` and `printRate` all switch to it. A static flag is simpler than storing state on the receiver, and this tool only ever has one receiver per process. The ordering in `openReceiver` also changes: I name the sender first and report the reason after, so a reason set while naming is not missed. Error reporting for a failed name stays as it is.

The rate problem is more basic. `printRate` tracks `firstNumber` and `lastNumber` from `frame.number` and divides the difference by the window length. It resets `firstNumber` when the number goes backwards, to handle a new object under the same name. But the frame number lives in a header another process can write. A forged large number inflates one window enormously. A forged small one triggers a reset that loses real frames. Guarding against every shape of forgery with heuristics on the numbers seems endless. The only count the receiver can trust is its own: how many times `receive` returned `NewFrame` in the window.

So the loop keeps a plain `received` counter. It increments on `NewFrame`, prints `received / elapsed`, and resets at each window start. The old seeding from the `findSender` result goes away. Under the old scheme that first frame was only a baseline and never counted toward the rate, so dropping it changes nothing there. One real difference is worth stating: frames the sender wrote but this receiver skipped used to count, and now they don't. The printed figure becomes the rate this receiver sees rather than the sender's rate. I'll update the comment so nobody reads it as the sender's output rate. The one-line-per-second logic, the `NoSender` line, the width and height, and the `waitForChange` pacing all stay as they are.

Edge cases to check. A window where the receiver gets nothing should print 0.0 fps, not a stale value; resetting `received` with `windowStart` handles that. `getPollingReason()` being empty after a successful open must print nothing. After the reason has been printed once, later receives must not print it again, even if the reason text changes.

For tests, I'd pin down three things. The polling reason appears once on stderr when the watch fails only on a later receive, not at open. It does not repeat across many receives. With a foreign process writing wild frame numbers into the header while the sender runs, `--rate` lines stay bounded by the frames actually received and never report a huge or negative-looking rate.